Two failures near the halite melting point, both from the Palliser model's inclusion calculations. First, calculateTm finds no Tm for the saltiest mixtures (99.9 wt % and more). Such a mixture exists only between 799 and 800 degC, and the calculation reports failure for it. Second, from about 790 degC upward, calculateFromThTm rejects inputs with Th equal or very close to Tm. Examples are Th = Tm between 790.5 and 800 degC, and Th 796.0112 with Tm 796.00007. Both should return the inclusion whose bubble vanishes with the halite. Inclusions built on the SLV liquid there should also invert back to their salinity, density and vapour fraction.

calculateTm scans equationForTm with nearestRoot from kLowestInclusionT up to haliteTripleTemperature in fixed steps of kTmScanStep, starting the search at T0. A mixture of salinity x exists only from the temperature where the SLV liquid reaches x. For the saltiest mixtures that window is the stretch between 799 and 800 degC. A coarse step from a low start jumps across the whole window, sees no sign change, and reports failure.

My fix is to start the scan where the mixture begins. calculateTm0 gives that temperature. When it succeeds I raise c.Tmin to it. I also cap the step at an eighth of what remains up to the triple point, so even a one-kelvin window gets several samples. I prefer this to shrinking kTmScanStep everywhere, because that would slow every call to fix a narrow case. If calculateTm0 fails, the old lower bound stays. If the computed step is not positive, the scan is skipped. error then stays 1 and the call fails cleanly instead of looping on a zero step. The failed flag is overwritten from error afterwards, so the calculateTm0 result does not leak out.

In calculateFromThTm, when Th and Tm are within kTogether, the target is set to the larger of Th and Tm + kSameTh. Above roughly 790 degC, though, the SLV liquid itself reaches its bubble curve slightly above Tm: about 0.001 K at 790.5 degC and 0.05 K at 800. No inclusion homogenises below that, so the target lies in a gap with no answer. I search with firstHomogenisationFrom over (Tm, Tm + kTogether) for the SLV liquid's own homogenisation. If it is found strictly inside that interval, I put the event just above it. Otherwise I keep the old Tm base. Either way, an explicit Th above the base still wins through std::max.

Tests should pin down several things. Calculating Tm of the SLV liquid's salinity from 799.2 to 799.99 degC, at vapour fractions from 1e-6 to 0.5, should succeed above that temperature and reproduce the fraction. Inclusions from 780 to 800 degC should go through calculateTm, calculateThLiq and back through calculateFromThTm. Th = Tm and Th slightly above should both succeed with a small positive vapour trace. Near 790 degC, where the new branch takes over, that trace should stay continuous in Tm.